Some doc comments in the cylindrical dial code run past the line-width limit or break at odd points. The code also exposes small one-caller wrappers that add public surface without adding meaning. The code should read cleanly, with no change to any drawn dial.

The comment above layGeneratrixCurve breaks early after "can reach; a", then runs long on the following lines, one of which goes well past the width the rest of the file keeps to. I mean to reflow it to the file's usual width and leave the wording alone. It still documents the heights laid over a whole turn, the dropped points where height cannot be computed, the filtering through keep and layDevelopedCurve, and the ends at `turnEnds`. The InitCylProjective comment has the same problem and gets the same treatment. I do nothing to the function bodies here.

The same cleanup covers two thin public helpers. The one-argument DrawCylSphRomanNumerals only forwards glyphs::GlyphRomanNumeral, so the driver should pass that glyph itself and the glyphs include should move with it. sunOfDevelopedPoint has only one user, layDevelopedCurve, so I inline it there with a short comment. Before removing its declaration I still need to check that nothing else calls it. No behaviour should change, so the test is that the project builds and the dials it draws stay identical.